The tests that simulate a full disk by capping the file size each hand-roll the same getrlimit/setrlimit and SIGXFSZ save-and-restore sequence. The restore runs only if nothing in between exits early, so the limit could leak into later tests. Tests should share one scoped helper that always restores the limit and signal handler, so full-disk tests stay reliable and easy to write.

Right now the TextFile failed-write test in this file reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 4096, expects writeAtomically to throw UserError, and then restores the limit and the signal by hand. The PartnerList test does the same thing. That restore is skipped if anything between the setup and the restore leaves the scope early. A test that hits that path would leave every later test in the process running under a 4096-byte cap.

I'm moving this into a FileSizeLimit RAII type in the shared NearlyFullDisk header, which will also carry the new full-disk helpers. Here the limit lives in its own block around the EXPECT_THROW, so it is released before readAll and the directory listing run. That way those checks are not done under the cap. With the manual calls gone, csignal and sys/resource.h can come out of this file. The assertions stay the same: the old bytes are unchanged and only "slip" is left in the folder.